Several test files hand-build the same set-up-screen login for the rig's user: name "Bob", the rig's address and password, servers sending over STARTTLS. Each copy can drift from the others. The tests should share one definition, while individual tests can still override the address or password, such as a wrong password or an address with blanks around it.

The rig support header already offers user(), pass() and servers(security), but it has nothing for the AccountInput that the set-up screen sends. So the shell accounts test and the account-adding tests each fill in name "Bob", the email, the password and servers(model::Security::Starttls) by hand. I want one inline helper in the rig header next to servers(). It takes the email and password, both defaulting to user() and pass(), and fixes the name and the STARTTLS server settings. Defaulted parameters keep call sites short. They still let the shell test pass "wrong" as the password and let the other test's input() wrapper pass an address padded with a blank and a tab.

I could make the wrapper take a security too. No caller needs that, so I leave it out. The callers need updating: the shell test builds its input with the new helper and a wrong password, and input() forwards its moved arguments to it. The existing tests already pin down the behaviour. The refused add with a bad password still has to fail with an "auth" error, and the padded-address case has to keep working through the wrapper.